The main window carries the tool-docking logic itself. It decides which tools open on a first start, restores the tools of the last run, builds the right-click menu that shows and hides tools, and reads the loaded-tool list from the stored config when it saves window state. All of this reaches the tool manager through a downcast to a menu interface. As a result, the saved state can differ from what is really open. Tool start-up and restore should belong to the tool manager, and the window should save the tools that are actually loaded.

Today MainWindow keeps a small helper, toolSource(), that dynamic_casts app().toolManager to ToolMenuSource. Everything tool-related goes through that cast. In _populate the window reads state.loadedTools and state.newUser. If the user is new and nothing is stored, it launches toolids::sourceStructure and toolids::fileBrowser. If a list is stored, it calls restoreTools(). restoreTools(ids) lowercases the wanted ids, closes any loaded entry that is not wanted, and launches the wanted ones that are not yet loaded. createPopupMenu builds a checkable action per entry, and each action toggles launchTool. getWindowState writes back whatever sits in state.loadedTools in config, not what is open.

That last point is the real defect. If the user closes or opens tools during a session, the saved window state never reflects it, because it only echoes the old config. The other pieces are misplaced: first-run policy, the diffing restore, and the toggle menu are tool-manager knowledge living in the window, and they depend on a downcast that silently does nothing if the manager is not a ToolMenuSource.

I want the ToolManager to own this. _populate will call tools->loadStartTools(). restoreTools() and restoreTools(ids) will forward to the manager's restoreTools. createPopupMenu will return createToolsPopupMenu(this), which builds the same kind of menu outside the window. getWindowState will ask manager->getLoadedTools(). I could keep the cast and only fix getWindowState, but then the first-run logic and the restore diffing would stay split from the code that actually knows the tools. Moving them lets the manager be tested without a window. The toolSource() helper goes away entirely.

Edge cases need care. When there is no tool manager, every forwarding call must become a no-op via the null check on app().toolManager.get(). getWindowState should then fall back to the stored config list, so a run without tools does not wipe the user's saved tools. The manager's loadStartTools has to keep the current rules:
- Launch the two default tools only when newUser is truthy and the stored list is empty or not a list.
- Restore when the list is non-empty.
- Otherwise do nothing.

Its restoreTools needs the same lowercasing and close-unwanted behaviour too. I still need to check that the manager's versions match these rules.

Elsewhere, the manager must exist before the window is built. The startup code now calls tools::installToolManager(&application) ahead of constructing MainWindow, along with installShellConfigDialog. The ToolManager header needs loadStartTools, restoreTools with and without ids, and getLoadedTools, and createToolsPopupMenu has to be declared somewhere MainWindow includes. Callers of MainWindow::restoreTools probably stay unchanged.

Tests should pin down several things:
- A first start with newUser set and no stored tools opens exactly the structure and file-browser tools.
- A stored list is restored with mixed-case ids normalized.
- Opening a tool mid-session shows up in getWindowState's loadedTools.
- With no tool manager, getWindowState returns the stored list unchanged.
- The popup menu's checked states match the loaded tools, and toggling an action launches or closes the tool.